A newsgroup entry carries only its newsrc data: the range text and the read ranges. It has nowhere to keep the article headers fetched from the server, so there is nothing for an articles pane to show. Each group should keep its fetched headers for as long as the entry exists, and those headers must never be written back to the newsrc file.

CNewsgroup now holds the subscription marker in rangeText_, the parsed CReadRanges in read_, and expandedCount_. Rebuild() regenerates the range text from that state. Nothing on the entry can hold fetched article headers. The newsreader window arranges an Articles pane next to Groups and Text, and that pane needs headers per group. The entry already lives for the length of the server connection, so the simplest place for them is a ThreadTable member on CNewsgroup, from news/article_threads.h. I considered a separate map keyed by group name. It would have to stay in step with entries as groups are added and removed, so I am not doing that.

The accessor returns a non-const reference because fetch code fills the table in place. A comment will say the table is transient. I still need to check that Rebuild() and the newsrc writer ignore threads_, and that copying or moving a CNewsgroup stays sensible now that it carries a possibly large table. A test should show that filling Threads() leaves RangeText() and the rebuilt newsrc line unchanged.